The test recorders for the help control and the command button each keep their own list of raised events and their own copy of the same prefix-counting helper. The test suites should share one definition of that logging and counting, so the copies cannot drift apart and new control tests can reuse it.

Right now the Recorder in the xphelp tests holds a QStringList named events and a count(prefix) method. That method walks the list and adds one for each entry that starts with the prefix. The Recorder in the xpcmdbutton tests has the identical member and method. Only the constructors differ: each one hooks the control's own signals, such as MouseOut or KeyUp, and appends formatted lines. The duplication is the only issue. Both copies behave the same today, but a fix made in one could easily miss the other.

The shared test helper header already holds press, release and pointerAway. I'll put a small base struct there that holds events and count, and add the QStringList include it needs. Each Recorder then derives from it and keeps only its signal wiring. The lambdas capture this and append to events, so they still compile against the inherited member.

I considered a free function that takes a list. Using a base struct keeps every existing call like rec.count("Click") unchanged. Behaviour must stay the same, including counts that come from startsWith prefix matches. The existing assertions should pass unmodified.